The network link to the cutter trusts answers it cannot tie to a block. An ACK left over from an earlier connection, or extra ACKs the peer sends for blocks it was never sent, can make a send look delivered. This can happen even when the cutter never got the job whole. Answers should count only for blocks actually written on the current connection. Surplus answers, including ones that arrive after the last acknowledgement, should fail the send instead of reporting success.

Today ConnectTransport only records the connect error, bumps connectcount and starts the timer. Nothing about expected answers survives or is cleared. BuildNextBlock resets retrycount per block but keeps no count of whole writes. WaitIdle loops on lantimer and WaitReadable until idle, then returns Result() straight away. So answers that arrive just after the final ACK are never examined. I am keeping an atomic FAnswersOwed, one per whole write. It must be zeroed on each successful connect, because answers owed on a dropped connection cannot arrive on the new one. FBlockWrites is reset whenever a new block is built, so the six-write limit applies to each block.

Rather than a separate validation step, I am reusing the pass machinery. WaitIdle gets a bounded settle of 100 ms, calling RunPass with 1 ms sleeps until RunPass reports done. Any surplus answer then goes through the same failure path as during the send. Tests should pin down three cases: a stray ACK after reconnect does not confirm a block, an extra ACK after the last block fails the send, and a clean send still succeeds.